The tests for the print record and the dot-cloud content have grown long. They define their own piece-walking and repetition helpers, list every field as a named piece, and keep one small test per case. Helpers that the shared test support code already provides are duplicated here. The goal is a much shorter test file that checks the same things: the full dot-cloud content byte for byte, the print string with its S/N marks, the mark positions, the account parts, the text patterns and the date conversion. The file should also match the style the neighbouring test files are moving to.

The file opens the m817 namespace and an anonymous namespace. Inside them it defines a Pieza struct, a ComprobarPiezas function that walks the text field by field under SCOPED_TRACE, and a local Repetir. The first two tests pass long lists of named pieces to ComprobarPiezas. Three more tests each loop over a small local Caso struct, and a separate test checks the account parts. This gives good diagnostics, but it costs a lot of code. Most of that code restates layout knowledge the support library already holds, and prueba::RegistroCompletoEsperado already describes the complete record.

For ContenidoNubePuntos I plan to build the expected string as one concatenation of literals and Rellenar calls. Short comments will mark the non-obvious spots: the municipality comes before the province, and the rates carry a leading zero. Runs of zero amounts will come from a small lambda over prueba::Repetir. The shared Repetir probably takes a length in characters rather than a count, so the lambda multiplies by 15. I still need to check its signature. Before comparing, I assert that the expected size equals kLongitudContenidoNubePuntos. That way a width mistake in the test itself shows up as a length failure and not as a confusing diff. I lose the per-piece trace, and gtest's string comparison only prints the two strings whole, but the length check catches shifted widths.

For CadenaRegistroImpresión I don't want to spell out the record a second time. I will derive it from RegistroCompletoEsperado. Its last 96 bytes hold result 1, result 2, the two marks, the two accounts, result 3, the no-activity flag and the date. The print string keeps everything before that block unchanged except the complementary flag. It then reorders the block so each account follows its own result, writes the marks as "NS" and the no-activity flag as "N", and sets the complementary flag at offset 14 to 'S'. A comment above the test will explain this reordering, because the substr offsets are not self-explanatory. The risk is that the test now depends on RegistroCompletoEsperado's layout. If that helper changes, this test changes with it. I accept that, because the two records really do share a layout.

The marks test and the account-parts test merge into one. A structured binding over std::tuple replaces the Caso struct, and the failure message carries the value and the position in place of SCOPED_TRACE. The mark positions stay the same: 35, 675, 676 and 747 in the content, and 14, 648, 649 and 720 in the string. The trimming and alignment check at 677 and 650 stays too. FormatoTexto and FechaAAAAMMDD share one test. I drop the "3.2.2" pattern case and the plain "05122026" date case because the full-content test already covers them through the version and the date fields. The leap-day case, the overflowing day and month, the too-short input and the dashed input all remain.

The namespace wrapping goes away in favour of using namespace m817, with RegistroCompleto made static so it stays file-local. I still need to confirm that unqualified names like Rellenar, W and the CampoImpresión enumerators resolve as before. W probably comes from the support header.

What the tests must still pin down: the exact total widths, the field order including the swapped municipality and province, the X versus S/N mark encodings for each input value, the trimmed account parts, pattern filling from the left or the right, and calendar rollover in the date conversion.